The reader dialog only drops the raw swiped text into the data field. A user cannot see what the card decodes to: which tracks were found or malformed, the account, name, expiry and service code, or how each validity check came out. Add a "Card" window, opened from the system menu, that shows the last card decoded. It should be masked unless the user asks to reveal it, and the data field should stay as it is.

Right now this core header exposes helpers such as SearchAnswer and BuildTrackRecord, but nothing that turns a decoded Korvel_Card into something a view can show. I want the Qt window to stay thin. So I put the presentation logic in core as DescribeCard, which returns a flat, ordered list of CardLine entries. Each entry has a kind (track, field or check), a label, a value, and for checks the KORVEL_CHECK_* result. The window can then fill a tree without knowing the card struct. That also means the header has to include korvel_card.h. CheckResultText gives "pass", "FAIL" or "n/a", so the words match wherever they appear. TodayYymm supplies the current YYMM, probably for the expiration check.

Edge cases. An absent track shows "absent". A malformed track shows its text plus the reason. Empty fields become "-". When account_track is zero, no discretionary data is read and "Fields from" says no track has the account layout. The check loop is bounded by both check_count and KORVEL_CARD_CHECKS. The texts pass through as the decoder gave them, so masking is the decoder's job. The test should check that the account appears masked as first six, asterisks, last four, that account_check_digit reads "pass", that ticking Reveal shows the full number, and that reopening the window starts masked again.